Under the Luxan colour scheme, several places in the interface are hard or impossible to read. The menu bar titles are drawn in white on a light bar and look disabled. They also dim whenever the window is not the active one, even though the menus still open. In the file chooser, the selected row hardly shows on the dark list, and the size and date columns are close to invisible. In dialogs, the field names clip their descenders where the field below covers them. Every one of these texts should be legible, and the selected file should stand out clearly.

Today the look-and-feel only overrides the menu bar's font. The framework's dark scheme draws the titles itself, in the buttons' white. That white sits on a bar the dark scheme paints as the button colour at 40% over the window background, darkening toward the bottom, and on our light grey it reads as greyed-out. The framework also dims the titles whenever the window is not the active one, though the bar still opens its menus. File chooser rows are drawn by the framework as well. It writes size and date in dark grey and the name in the scheme's white, whatever the row's fill. Its selection fill is near black, so on our dark list it barely differs from the background. getAlertWindowFont returns arialFont at defaultFontSize. The framework puts a dialog's field name on a 14-pixel line directly above the field, so a taller font runs into the field and the field hides the descenders.

Hard-coding a text colour per scheme would break as soon as the palette changes. I'd rather choose black or white from whatever actually lies under the text. So I add contrastRatio, which uses the web accessibility luminance formula, and readableTextOn, which returns whichever of black or white contrasts more with an opaque background. Both go beside arialFont so other drawing code can use them.

For the menu bar I override drawMenuBarItem. I need the colour under a title, so menuBarColour reproduces the dark scheme's bar. That is the button colour at 0.4 alpha, blended halfway toward its 0.2-darker shade, laid over the enclosing ResizableWindow's background colour. If there is no such window, it falls back to guiShadeDark. When the item is hovered or open, I overlay buttonOnColourId, fill with it and take the text colour from the result. The only dimming I keep is half alpha while another modal component blocks the bar, because that is the one case where the menus genuinely don't respond.

For the chooser I set DirectoryContentsDisplayComponent::highlightColourId to complementColour, which is the colour the trees already use for selection, so selection looks the same everywhere. I then override drawFileBrowserRow. Colours are looked up on the list component when the display component is one, and on the look-and-feel otherwise. The layout follows the framework's row. The icon, or the default folder or document image, goes in a 32-pixel column. The name is at 0.7 of the row height. When the row is wider than 450 pixels and is not a directory, the size and date sit at 70% and 80% of the width, at 0.5 height. All text takes readableTextOn of the background overlaid with the fill. The overlay matters because a translucent highlight would otherwise be judged as if it were opaque.

For dialogs I cap the font at jmin(defaultFontSize, alertLabelLineHeight), with a header constant of 14 that names where the number comes from.

The font test must expect 14 for the alert window. On Linux a missing "Arial" keeps the fallback glyphs but loses their metrics, which would clip descenders just the same. So arialFaceName picks Arial, then Liberation Sans, then Arimo, and finally the default sans-serif face, and the test compares typeface names against it. Screenshot checks of image-based renders need the WindowDriver to save an arbitrary image, so saveSnapshot takes that over, and snapshotOfScreen now returns an empty file when the display gives no pixels. Tests should pin readableTextOn giving black on white and white on black, a ratio of 21 for black on white, and the 14-pixel alert font.